In the maths test window, a learner who presses Enter to close a message box often presses it a second time. This happens after a validation warning and again after the result message. The second press must not skip the current question, must not leave the test, and must not ask anything. Nothing covers this today.

The maths window test file already has tests for passes at the stored level and for the prompts on leaving. None of them presses Enter a second time once a box has been answered. That second Enter goes to the window itself, because it becomes active again, and it could fire a default button. I want a maths test that follows the ones being written for the numbers and spelling windows. Those rely on a fixture helper, expectEnterAgainHarmless, which presses Enter with no box expected and then checks that the window still exists, is visible and is on the same question. This file probably needs that helper too, along with activate(), unless its fixture shares one. That still needs checking.

The test opens level 21. It clicks cmdNextWord with no answer and expects exactly the exclamation box "The Number must have at least 1 number", closed with Ok. Then it presses Enter again. Next it answers all ten correctly and marks for "You got 10 out of 10", and presses Enter again. Finally it checks that the stored level is 22, so the stray key press changes nothing.